Interning dictionary keys costs too much when a run interns a key for each of up to a million anchors: every new key is hashed twice on the way in. Interning should do less work per key and still leave no partial entry behind if it fails.

Right now KeyTable::Intern calls byText_.find(text). On a miss it draws a token from NextToken, puts it in known_, and then emplaces a std::string copy into byText_. That emplace hashes the text a second time. If the emplace throws, the token is erased from known_ again. I want one lookup that either finds or adds. So I use try_emplace with a placeholder of 0, return the stored token when nothing was added, and otherwise fill in NextToken and insert that token into known_. The rollback changes to match. If NextToken or known_.insert throws, I erase the new byText_ node through its iterator, so no key is left mapped to 0. Insert into an unordered_set leaves the set unchanged when it throws, so that one erase is enough. One trade-off: try_emplace needs an owned std::string even when the key is already there, so a hit now builds a string it then drops. I accept that for short keys, but it is worth keeping in mind.

Alongside this, byText_ and known_ move to pool-backed pmr containers. Intern itself does not depend on that. Tests should pin down three things. Interning the same text twice returns the same token and leaves Count unchanged. Distinct texts get distinct tokens, and each of those tokens is Known. After an interning failure, interning the same text again still works.